The tone report's noise figures are too coarse. It gives a single noise share, the larger of the weighted and the unweighted one, so a reader cannot tell which flutter figure the noise spoiled. It shows only the corrected two-sigma figures, never what the series gave before the noise was taken out. It also says nothing about how clean the tone was. I want, for each flutter figure, the uncorrected value and its own noise share, plus a signal-to-noise ratio for the tone. That way the noise warning can judge each figure on its own, and readers can see how much the correction changed.

Today `Compute` does everything in one long body. It computes the weighted and unweighted noise powers from the medians of their magnitudes, folds the two shares into one `noiseShare` with `fmax`, and multiplies each 95th percentile by `NoiseCorrection` in place, so the uncorrected value is never kept. The spectrum peak search and the choice of components follow in that same body. I'll keep the per-figure shares and the raw two-sigma values separately. Each corrected figure then becomes its raw value times its correction. I'll also move the flutter figures, the peak search and the component choice into their own private helpers, so `Compute` reads as a sequence of steps. The tracker's warning can then weigh each figure's share on its own, and skip any figure below its measuring floor where the noise estimate is unsure. That part is in the tracker and still needs care there.

For the signal-to-noise ratio I'll use the amplitude's steps that the tracker already passes in as `noise`. For a ratio s, their variance is 1/s, whatever the level does slowly. A new `LogHistogram` gathers their magnitudes. The median divided by `kMedianOfGaussian` gives the deviation, and scaling by 2π/rate turns steps in hertz into relative steps. The result in decibels is −20·log10 of that. A zero step would be infinite, so it reports a huge number instead. Bridged values are left out, and so is a zero `noise`, because no step is known where the value before did not count. The extra histogram adds to the fixed memory, and the class comment's estimate goes from about 0.8 to about 1.5 MiB.

For the peak helpers, the lobe half-width has to grow when a short tone was padded out to a segment, so I'll take the larger of 2 bins and the ceiling of twice segmentLength over transformedLength. Tests should check several things. For a tone with known added white noise, the SNR should come out right. The raw figures should never be below the corrected ones. Weighted and unweighted shares should differ where the noise sits out of band. A short padded tone should still pick out its components without counting a lobe's skirt as a separate component.